Mode 0 (sample) still shows only a placeholder page. It should be a real page with the file browser and clip preview on the left, and the sound tracks and the auto sampling tab on the right. While auto sampling counts down or runs, the dimming overlay should shade everything except the auto sampling tab. Any click outside the tab's control strip should cut at the playhead, and the user should not be able to switch to another mode until sampling is stopped. Otherwise the running recording could be left behind without its page.

Today buildPages fills every mode, including sample, with a PlaceholderModeTab and then replaces play with PlayTab. The auto sampling overlay is told which component to leave uncovered through setUncoveredComponent. Clicks inside that component pass through, and clicks outside fire onClick, which calls cutAtPlayhead. Two things are missing. The sample page has to become a real SampleTab built from the project. Also, nothing in switchMode stops the user from leaving the page while sampling is active, so the overlay would end up with a tab that is no longer showing.

I'll build SampleTab for AppMode::sample directly and start the placeholder loop at 1. The overlay changes from a generic uncovered component to a plain AutoSamplingTab pointer. That lets it shade around the whole tab but pass hits through only for the tab's getControlArea, the strip with Stop, switches and sliders. Clicks on the rest of the tab should still cut. The click callback becomes onMouseDown taking the event, so later handling can look at it. The pointer does not clear itself, unlike the old SafePointer, so in the destructor I must clear autoSamplingOverlay.tab and autoSamplingTab before pages are cleared. That way neither paint nor hitTest can touch a destroyed tab.

In switchMode, if autoSamplingActive is set and the requested page differs from the current one, I put the mode bar back to currentMode and return. Switching to the same page still goes through. Tests should check three things. A mode switch during active sampling leaves currentMode and the mode bar unchanged. Hits inside the control area are not taken by the overlay, while hits elsewhere in the tab are and trigger a cut. Destroying MainComponent while sampling does not touch freed pages.